The P-value plot hides points. When several groups or sites have the same P at an occasion, and this happens most often when P is below the plot's floor, their markers land on one spot and only one of them is visible. Points at P = 1 or at the smallest P sit on the frame, half cut off. The axis does not say when very small P values are drawn at the floor. The c-hat statistics table also shows empty df, P and Reading columns. Every point and every empty column should be visible or gone for a reason, and the tests should hold this.

Today p_value_plot adds each group's or site's QScatterSeries at the exact occasion number. Two series with equal P at one occasion therefore draw one marker over the other. The alternating circle and rectangle shapes don't help when the points coincide. This happens most with values below k_smallest_plotted_p, because std::max clamps all of them to 1e-12. The y range runs from the whole decade at or below the smallest plotted P up to exactly 1.0, so a point at P = 1, or one that falls on that decade, sits on the frame. Nothing tells the reader that a value at 1e-12 may really be much smaller.

My fix is to place the series side by side around each occasion. Series k of n moves right by (k − (n − 1)/2) · step. The step is k_dodge_step, or 0.5/n when that is smaller, so even many series stay within their own occasion. A single series stays centred. I prefer this to random jitter because the tests and the exported values can pin it exactly, and two groups then always sit at ±step/2. To do it I collect all series first, shift their points with replace, and only then add them to the chart. I also widen the axis: half the lowest decade at the bottom and 2 at the top, so 1 is still labelled but is not on the edge. If any P was clamped, the axis title says "P (log scale; below 1e-12 at 1e-12)". In the headers I document the step constant next to k_smallest_plotted_p.

In this test file, the P-value expectations that assumed exact occasions now need the offsets. With two groups, group 1 sits at occasion − half and group 2 at occasion + half, where half is k_dodge_step / 2. I also check that the vertical axis really is a QLogValueAxis. Its min must be below 3.2e-7/1.5 and its max above 1.5, so points have room around them. Its title must stay the plain "P (log scale)" when nothing is clamped. For the multisite case I set one component to 1e-20. That point must be drawn at k_smallest_plotted_p, dodged left as site 1, and the floored title must appear. The flow test on dipper also compares group 1's points, so it moves to occasion − k_dodge_step/2 as well.

The statistics table always writes df, P, "P of" and Reading headers, even for c-hat, whose statistics have none of these. I want each of those columns only when at least one statistic in the test fills it. I'll rename "P of" to "Kind of P" while I'm at it. The test checks that the c-hat notes contain neither "Reading" nor "df". A wider heat-map count check belongs to the same cleanup: counts get a smaller font when the widest count does not fit. This test does not pin that.

Two more behaviours get coverage. First, choosing a result from the keyboard (Alt+P, through select) must keep the current tab, just as clicking does. The existing path needs a look to confirm it doesn't reset to another tab. Second, the PDF report's table cells should stay whole on one line, because the tables are laid out for the printer's page. I'll look for "N(0,1) statistic for transience", "Signed statistic" and "not computable" in the extracted text. If the print layout still wraps them, the report code needs work too.

Edge cases to watch: with one series the step is zero. With many series the 0.5/n cap keeps the outermost points within a quarter occasion of centre. The P = 0.05 line spans x->min to x->max, and the x range may need a check so that dodged points at the first and last occasions are not clipped.